When another agent sends input files for a job, they land in the session folder this agent shares for that session. A sent name can point outside the job's folder or name no file at all. Folders are also left behind when the sending agent's connection drops before any job takes them. Each such job should get its own folder that is removed with the job or with the connection. Names that cannot be placed below that folder, and jobs that are not UUIDs, should be refused with clear log messages.

Today `receiveInputFile` writes the file into its session's folder and takes a `sessionListed` callback. The builder backs that callback with `holdsJobOfSession`, and `holdsNothingBut` walks the tree to decide whether a session folder can go. Folder lifetime is therefore tied to sessions, not to the job or the connection that supplied the files. If the connection ends before the job is submitted, nothing owns the folder. The received name is also used without being normalised. Rather than patch the session scheme, I want a folder per job per connection, named with a `peer-` prefix and a freshly drawn UUID. I draw up to 16 names and never reuse one that is taken. The folder is tied to a connection id, handed to `enqueueBuildJobFromAgent` as the job's work path, and removed by `connectionEnded` if no job took it.

Placing a name means splitting on both separators and dropping empty and "." parts, so an absolute name still lies below the folder. Any ".." part, or no part at all, means refusal. Each refusal and failure needs its own text: the name-not-below case, a non-UUID job, a file that cannot be placed, a failed rename of the received file, a failed folder creation, and a submitted job that has no folder. `SessionFolderRecord::isRecordedName` must also accept the new prefix, probably so leftovers are found after a restart. The builder's `receiveInputFile` signature changes, and the caller still needs a look. Tests should pin that "a/../b" and "" are refused, that "./a//b" lands at a/b, and that backslashes and absolute names are handled. They should also check that ending a connection removes an untaken folder while a submitted job keeps its own.